When a match run is cancelled partway through, the notice line under the pattern box says nothing about it. It shows either no notice or only the text-cut or engine message, so the user can't tell that the table holds only part of the results. The notice should say that the run was cancelled and how many matches were found before the cancel. If the run also hit a problem, such as a NUL byte cutting the text, the notice should report both.

Right now DescribeRun only switches on report.problem. It returns an empty notice for kNone and ignores report.cancelled completely. With the match running on another thread behind a progress dialog, cancelling is an ordinary outcome, and the report already carries cancelled and match_count. I'll move the switch into a file-local DescribeProblem and make DescribeRun wrap it. When cancelled is false, the result is what it is today. When cancelled is true, it builds a notice saying "已取消：列出了取消前找到的 N 处匹配", with a longer detail sentence. If there is no problem, that notice is returned as is. If there is a problem, the cancel notice goes in front: the two briefs are joined with "；" and the two details with a newline.

Putting the cancel text before the problem text makes the two sources of partial results read in order. It also means none of the per-problem strings need changing, which keeps the existing cases stable. Folding the cancel into the switch as another Problem value won't work, because a cancel can happen together with a real problem.

In the parameterised test, IsEmpty should now hold only when there is no problem and the run was not cancelled. I'll add one case for a cancel alone with 40 matches. I'll add another for a cancel after a NUL cut at offset 2, which checks that the joined brief and detail are exact and that the subject path still shows up in the detail.